The ConfigDialog test group carries a test of the OK path that checks far more than its name claims: the provider count, the empty profile list, the default SMTP port and an unrelated key. Any change to those incidental details breaks it. It should no longer live in this group, while OK-path storing stays covered.

OkStoresTheFieldsIntoTheCallersLists runs RunConfigDialog with a ScriptedView that first asserts Providers() has three entries and that Model().Profiles() is empty, since there is no messaging system. It then sets Provider to SMTP and the SMTP server address. Afterwards it checks the global and user clsOptionList contents, including a port of 25 that only comes from defaults and an "Unrelated" key that must survive. That mixes provider registration, profile discovery, default values and the save path into one test. It is also the only test near here that goes through a successful OK rather than a cancel.

I am taking the test out of this group rather than loosening its assertions one by one. Before I do, I need to check that the OK path, meaning fields written to the caller's lists and foreign keys preserved, is still covered by a more focused test elsewhere. If it is not, I have to add one, so that dropping this test does not silently lose that check. The cancel test and the ProfileNames enumerator fixture that follows stay as they are.